When help or an error lists the accepted spellings for a condition, the connecting words are fixed English: "0 to N" for numbered boxes and "... or ..." for pattern captions. A player running the command line in Chinese still sees that English inside otherwise translated output. These spellings should follow the chosen language.

Today spellingsOf builds its text with English words baked in. Numeric conditions give "0 to " plus boxCount() minus one. Pattern conditions give the joined captions, then " or ", then the joined letter forms. Everything else around it, such as file roles, error reasons and standard input, is moving to the message catalogue, so this function should use it too. I'll give spellingsOf a Language parameter and route both phrasings through say(), with NumberRange and PatternSpellings entries that take their parts as arguments. Putting the whole phrase in the catalogue, not just the connector word, lets a translation reorder or rephrase around the values. Plain caption lists have no connecting words and stay as they are.

The header declaration and its include change with it. Every caller of spellingsOf needs a look so that it passes the language it already holds. The catalogue needs both new entries in each language. A test should pin the English output to the old wording, "0 to 18" and "偶偶 偶奇 奇奇 奇偶 or EE EO OO OE", and check that the Chinese form comes out in Chinese.